The guarded-library host can start its helper only with the program's own environment, and nothing ends a helper once the program that started it is gone. That is not enough for the Windows helper run under wine: it needs an environment of its own, and wine runs none of our code before the library's, so it never ends itself when the program does. It can outlive us as a stray process. I want a way to start a helper with an explicit list of "NAME=value" entries in place of the inherited environment. I also want every helper started on Linux to be ended by the system when the one that started it goes away.

Today HelperProcess::Start checks that the executable can be run and sets up the three pipes. It forks, moves the child into its own process group, wires stdin, stdout and stderr to the pipes, and applies the data and no-core limits. It then resets the signal mask and SIGPIPE and calls execv. The child always inherits environ. The only thing that ends it is Kill, or the helper noticing on its own that its channels have closed. Our own helper probably does notice. A wine-hosted Windows helper does not, because the code running at that point is wine's and the library's.

I'll keep the existing Start signature for current callers and add an overload, only on non-Windows, that takes the environment. Both forward to a private StartProcess that takes a pointer, where null means "inherit". Having one body avoids duplicating the pipe and fork logic. The pointer is the natural way to tell "no environment given" apart from "an empty environment", which is a legitimate request. I build the envp array before fork: a copied vector of strings, so data() yields writable char*, plus a null terminator. The child then allocates nothing. When no environment is given, childEnvironment falls back to environ, declared extern, and the exec becomes execve in both cases.

For the lifetime problem, the child sets PR_SET_PDEATHSIG to SIGKILL right after setpgid. Killing the process group is not enough, because the parent's death doesn't trigger it. There is a race: the parent may have died between fork and prctl, so the child would already be reparented and never get the signal. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. The signal is tied to the thread that forked, not the whole process. The header comment has to say so plainly, "killed when the thread that started it ends", so that nobody starts a helper from a short-lived worker thread. The header also needs the new overload and the private declaration inside #ifndef _WIN32. The guarded library will probably call the overload when it starts the wine helper, and that call site still needs a look.

Tests should pin down three things. A helper started with a given list sees exactly those variables and nothing else from the parent. An empty list yields an empty environment, not the inherited one. The old Start still passes the parent's environment through. For the death signal, a test can fork an intermediate process that starts a helper and then exits, and check that the helper is gone soon after. A helper that fails the parent check should show up as exit status 127.